The console tee can only be undone by destroying it, and its behaviour under several writing threads is untested. I want a way to detach it while it is still alive. Detaching should pass any pending text on, give the console stream its original buffer back and stop capturing. Any stream that already writes through the tee must still reach the console. Lines written and flushed by concurrent threads must arrive whole and in order, both on the console and in the capture. Logging code keeps its output readable only if both hold.

Today the tee sits between the console stream and its real buffer and copies what passes into a capture. An existing test pins down what destruction does: pending text ("tail") is passed on, the stream gets its buffer back, and later console writes go straight to the recorder. Destruction is the only exit, though. Anything that built its own std::ostream on the tee's buffer pointer would then hold a dangling pointer, so the owner cannot stop capturing early without risk. I want detach() to do the restoring work while the object stays alive as a pass-through.

The detach test covers the edges. Text written before detach ("pending") is flushed to the recorder exactly once. The console's rdbuf is the recorder again. An ostream that took the tee earlier still delivers "late" to the recorder, but the capture stays at "pending". Resetting the tee afterwards must not emit anything more, so the recorder holds exactly two chunks. That last check guards against destruction flushing or restoring a second time.

For concurrency, I expect the tee to guard its pending buffer and its forwarding with the mutex it already uses, probably taking it per write and per sync. The test runs four writers, each writing 500 lines and flushing after every one. Afterwards the chunks passed on, joined, must equal the capture exactly. Every captured line must parse back to its writer, and each writer's lines must appear in sequence with none lost or split. That matches the interleaving check the message handler tests run through std::cout.